The reminder window can't be used by someone relying on a screen reader or the keyboard. When a reminder slides in, nothing announces it. Its painted buttons ("later", "tomorrow", "don't remind again", help, close) have no spoken names. The close strip isn't even treated as a button. Screen-reader users need each reminder read out as it appears, and every button reachable, named and pressable. Otherwise they miss reminders or can't dismiss them.

In TFGlowny's constructor, the buttons are ClickArea labels built through the local `area` helper. The second argument sets the hand cursor. With the shared ClickArea work, that argument now also makes the area a button, with tab focus and a Button accessible interface. LPozniej_, LNieDzis_, LNiePrzypominaj_ and LPomoc_ already pass true, but LClose_ passes false. As things stand, close would be invisible to the keyboard and to assistive tools. I will pass true for it. Then I will put the arrow cursor back on it, since the close strip never showed a hand and I don't want that to change.

Each button also needs a Polish accessible name. Without one, the accessible interface falls back to the tooltip, and these areas may have none. A small table of area and name pairs, applied with setAccessibleName, keeps it compact. For the window itself, I set its accessible role to AlertMessage through SetAccessibleRole, so the factory exposes it as an alert rather than a plain window.

For the announcement, ShowReminderWindow sets the accessible description to Text() before show(), so the reader has the message. After the slide finishes, it fires a QAccessible::Alert event. I fire it in the slide's completion callback rather than at show(), so the text is in place when it's spoken. I skip the event when kind_ is kBlue, so the blue panel isn't announced.

A test should check that each of the five areas reports the Button role with a non-empty name and a press action. It should also check that an Alert event follows a non-blue reminder and that no Alert follows a blue one.